A timecode whose total position doesn't fit in a 64-bit sub-frame count is treated as zero seconds. Pasting text with a very large hour count, for example, yields a value whose real-time seconds, media time and rational value all come out as midnight. It also compares equal to midnight and converts to it. Such a value is far from zero and should be reported as such. Its seconds should reflect the actual hours. Its exact media time should be invalid instead of zero, and its rational value should saturate instead of vanishing.

Today realTimeValue and the shared exactPosition helper both start from frameCount().subFrameCount(). That count is a 64-bit value, and when the total implied by the components is larger than 64 bits it reads as 0. The wider Int128 arithmetic that follows never gets a chance to help. Every caller then sees zero seconds. realTimeValue returns 0.0, cmTimeValue passes its range check and returns a zero MediaTime, and rationalValue reduces 0 over the timescale. The components themselves still hold the hours. The loss happens only in the conversion through the frame count.

I'll compute the sub-frame total directly from components_ with subFrameTotal, which yields an Int128. realTimeValue multiplies that by the rate's denominator. exactPosition takes the total as a parameter instead of reaching into frameCount itself, so cmTimeValue and rationalValue each pass subFrameTotal(components_). With a real total, cmTimeValue's existing check that the value fits in int64 now fails and returns MediaTime::invalidTime(). rationalValue saturates through saturatingInt64. I could instead widen the frame count's own storage, but that reaches far beyond this file. Reading the components at the point of use is enough. isZero has the same flaw and should switch to the frame total plus the subFrames component.

One effect on tests: reducing by the gcd can now give a different denominator for an extreme value, for instance one set with setFrames at int64 min. Tests should read the denominator back rather than hard-code it. A test should also pin down that a timecode with enormous hours is not zero, does not equal midnight, has an invalid cmTimeValue, and has positive seconds. Ordinary values should keep converting exactly as before.